A bitmap whose header claims a huge picture but whose file ends right after the header still costs all the memory the header claims. For a 20000 by 16000 picture that is close to a gigabyte of resident memory, even though no pixel bytes are present and the missing rows simply stay zero. Memory use should follow the rows the file actually holds, so a short file claiming a huge picture reads and exits cheaply. Normal files must read at least as fast as now, and a test should guard the memory behaviour.

Today PixelBuffer::Allocate maps large blocks with MAP_POPULATE, so every page is made resident by the mmap call itself, before any row is read. ReadRows already stops where the file ends and leaves the missing rows zero. That part is right, but it saves nothing, because the memory was committed up front. The header alone decides the cost.

The cause is the eager population, not the reading. I drop MAP_POPULATE and make pages resident per slice instead: ReadRows works through the rows a slice at a time, and just before it reads a slice it asks the kernel to populate that range with madvise and MADV_POPULATE_WRITE. Simply dropping MAP_POPULATE would also fix the memory, but then a full file pays one fault per page as the read fills it, and that is what the eager mapping avoided. Populating the whole buffer with madvise up front would bring back the original problem. Doing it per slice keeps one call per range for the rows that really arrive, and a file that ends early never touches the pages beyond its data.

Only pages that lie wholly inside a slice get populated. A page split between two slices is left to fault normally, so nothing outside the buffer or the slice is touched. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. Where the kernel rejects the advice, the return value is ignored. Either way the page faults still do the work, so correctness never depends on the advice. The Windows path is not affected. Small blocks below kMappedBlockSize take the other allocation route and probably need no change.

The slice size should be the same kSliceBytes that EditAndWrite already uses, so I move its rows-per-slice computation into RowLayout::RowsPerSlice and call it from both places. The old expression tested layout.rows == 0 but divided by row_bytes. The shared version tests row_bytes == 0, which is the value it divides by. The comments on PixelBuffer, kSliceBytes and ReadRows need updating too: pages are no longer all in place before the read, and bytes the file lacks now cost no memory.

In the tests, I split header building out of MakeFile into MakeHeader, so a header-only file can be written. MakeFile keeps producing the same bytes. The size field still records the full uncut size, and the generator fills from the header onward up to the cut length. That is the same prefix that truncating a fully filled file used to leave.

The new test writes a bare header for a 20000 by 16000 picture into a temporary directory and runs Tintwell with TINTWELL_FUNCTION_EXIT under QuietStdout. It expects TINTWELL_RESULT_EXITED and a rise in peak resident memory below 64 MiB. The peak comes from getrusage, where ru_maxrss is in KiB, hence the multiply by 1024. One weakness: it measures a rise in a process-wide peak, so if an earlier test already pushed the peak higher, the check could pass without proving anything. It is still worth having, because it catches the eager-population case whenever it runs on a low peak.